The four-lane baseline sum and product can give a different NaN from the wider vector paths when both operands are NaN. The compiler may swap the operands of a commutative intrinsic, so which operand's NaN wins is not fixed. Wide node-major evaluation has to reproduce the four-row kernel's bits in every lane, so the first operand's NaN must win here as well.

On x86, when both inputs are NaN, addps and mulps return the NaN in the destination operand, which is the first source. The four-lane add and mul now call _mm_add_ps and _mm_mul_ps. For those the compiler may commute the operands to save a register move, so the NaN that comes out depends on register allocation. The double-precision versions already go through pinned helpers (mul_x2, negate_x2). The new AVX2 and AVX-512 program kernels pin vaddps and vmulps with inline asm so that the first operand wins, and the header promises those lanes carry the same bits as the four-row kernel. The baseline has to be pinned the same way or the two paths can disagree on NaN payloads.

I'll use inline asm with a "+x" constraint on a, so that a is the destination and b is the source. That is the two-operand SSE form, which leaves no freedom to reorder. Sub and div are not commutative, so they stay as intrinsics. A test should feed two NaNs with different payloads to add and mul and check that the result carries the first operand's bits. It should also compare baseline and wide program results on such inputs.